Several source files in the scenario report code, and one of its tests, have drifted from the project's formatting conventions. Include lines are not in alphabetical order, and many statements run past the column limit: long ternaries, chained calls, string concatenations, switch cases written on one line, and initializer lists packed several to a line. The result is noisy diffs and a formatter that wants to rewrite these files whenever they are touched. Bring these files back in line with the standard formatting, without changing any behaviour or output, so that later edits stay small and reviewable.

Right now this file lists its scenario includes in an odd order. It starts with scenario/testo/da_1252.h and scenario/sorgenti/origini_oggetti.h, then goes to pagina and rapporto. The formatter sorts include blocks alphabetically, so pagina, rapporto, sorgenti and testo should come in that order. Several statements are also clearly too long. In oggetti, the ternary that picks an origine_cella from da_sorgente sits on one line, and so does the push_back of lista_di with five computed fields. In celle_profilo, each switch case puts its label and return on the same line. In fonti_profili, the voci table holds two entries per line. In sorgenti, each guarded push_back is a single line. In dati_view, the pendenza and velocita calls to corse with their lambdas also overflow.

None of this is a logic problem. The code does not match what the formatter produces. So the fix is purely mechanical. I want the output to match exactly what the project's formatter produces, rather than wrapping lines to my own taste, because otherwise the next person who runs the formatter would undo my choices and add noise of their own. I am not raising the column limit or putting formatter-off markers around these spots. Both would let the drift spread, and the lines wrap cleanly anyway: the ternary breaks before the question mark and the colon, the push_back puts its argument on a continuation line, and each overflowing metti call puts its lambda argument on the next line.

A few details are worth checking as I go. Reordering includes is only harmless if every header compiles without depending on an earlier include. These are project headers that are probably self-contained, but a rebuild will confirm it. In celle_profilo, splitting each case label from its return does not change control flow, because each case still returns directly. The voci array keeps the same five entries in the same order, one per line, so the loop in fonti_profili goes through them in the same sequence. In dati_view, the aderenza and montagna lines already fit and stay as they are, which is expected and not an inconsistency. The comment in oggetti about the slowdown marker stays word for word.

Other files need the same treatment. The sibling source that builds object descriptions has the same include ordering problem and long string concatenations in cosa_scritto and cartello_diverso, plus chained metti calls. The SVG drawing source has long polyline, path and rect strings and an overlong bounds computation in gradini. The inspect test has long conditions and brace-on-one-line EXPECT blocks, which the formatter turns into full blocks. I will format all of them together so the tree is consistent in one step.

I have to be careful that no string literal changes. The SVG and message strings are only split at existing + operators, so the concatenated text stays byte for byte the same. That includes the escaped UTF-8 sequence in the velocità message. Nothing should shift in the generated JSON or SVG output either.

For verification I don't need any new test. The existing suite, including the test that compares the inspect report field by field against the compiled model, should pass unchanged, and that pins down that behaviour is preserved. I will also run the formatter in check mode over the touched files to confirm it reports no changes, which shows the files now match the configured style.